The status command works out the last delivery and the last retry by matching the forward-transaction exchange's log wording itself. If the exchange ever words its outcome lines differently, status quietly stops finding them. Status should stay correct whenever the exchange's log lines change.

Today status scans each log line for a stamp at fixed offsets, reads the flag and message there, and accepts a '.' entry starting with "FWT: " that ends in "--> SUCCESS" or "--> FWT_RETRY_LATER". Those same words sit as separate literals in the exchange, so the two copies can drift apart unnoticed. I can make the exchange own them: give the prefix and the four endings names, build its lines from those names, and give the header one function that maps a read-back flag and message to a ForwardOutcome. That is better than exposing the constants, because the knowledge of which flag goes with which ending stays in one place. The stamp parsing moves to ParseLogEntry in the log module.

The written text must not change. For example, the Classify verdict now stops before "--> " and the ending supplies it. Continuation lines have no head, so ParseLogEntry should already skip them. A test should write each outcome through the exchange, parse it back, and get the same outcome. It should also check that a wrong flag, a non-"FWT: " message, or a middle line returns false.